The walls module only exposes the drawing commands (VELMWALLD, VELMRWALL, VELMLWALL). The wall-recognition work on the walls3 branch, including the VELMDEFWALL and VELMWALLATT commands, external-wall classes and recognition wiring, is not available in this build. Bring walls3 into this line so users get both drawing and recognition commands from one module, each set up and torn down correctly.

Today the module registers the VELM_MUROJ runtime class, calls zcrxBuildClassHierarchy, and binds the drawing commands. Unregistering calls VELM_MUROJ::rxUninit. The walls3 branch changed the same spots in its own way. It binds VELMDEFWALL and VELMWALLATT. It initialises VELM_MUROESTERNO. It installs a factory that builds a DEFMURI. It also installs a pair-lines hook that forwards to DEFMURI::PairWallLines. On unload it clears the hook, then the factory, then uninitialises the class, which is the reverse of the setup order. Both branches rewrote the include block, the bindings table and both register functions, so the merge stops in this file with a conflict.

The real fix is to keep both sides, not to choose one. That means the union of the includes, including memory for make_unique, and one bindings array with all five commands. RegisterWallsModule should initialise both rx classes, set up the recognition factory and hook, and still call zcrxBuildClassHierarchy once both classes are registered. Unregister should undo everything in reverse. Until the conflict markers are gone, this file will not compile. I still need to check whether anything else in the merge relies on zcrxBuildClassHierarchy running after VELM_MUROESTERNO is registered. A test should load and unload the module and confirm that all five command names resolve. It should also confirm that the recognition factory and hook are set after load and null after unload.